A WAV file whose data chunk comes before its format chunk opens without error, but it reports a length of 0 samples, so none of its audio can be read. JUCE's WAV reader finds where the audio starts in such a file, but it cannot count the samples, because it has no frame size yet when it reaches the data chunk. Such files should read in full, at the length their data chunk actually holds. The documented behaviour should say that this layout is supported.

Today `findWavLayout` walks the chunks itself. It records in `ChunkLayout` where the audio starts, the PCM layout, and the header fields to mend so that JUCE's reader lands on the same audio. It already knows `dataEnd`, because it uses that value to mend the data size field, but it never passes it on. `createCheckedReader` only ever lowers `reader->lengthInSamples`, by taking the minimum with the frames that fit before `streamEnd`. When JUCE's reader has counted 0 samples because the format chunk came later, that minimum stays 0. Mending the size fields does not help either, since the count is missing for lack of a frame size, not because of a bad size.

I'll add an `audioEnd` member to `ChunkLayout`, defaulting to -1, meaning "the reader's own length holds". `findWavLayout` will set it to `dataEnd`. When it is set, the reader's length becomes (audioEnd − audioStart) / bytesPerFrame. The cap against `streamEnd` then still applies afterwards, so a truncated file keeps giving only the frames that are really there. Computing `bytesPerFrame` has to move out of the `streamEnd` branch, because both steps need it. I prefer setting the length from my own walk over reordering chunks in a rewritten stream: the walk has already measured the data, and the override is a single assignment. Other formats that build a `ChunkLayout` leave `audioEnd` at -1, so they behave as before.

The documentation gets a sentence saying that a data chunk placed before the format chunk is read. Tests should check that a file with data before fmt reports the true frame count and yields the right samples. They should also check that the same file cut short is capped at the frames it holds, and that the length of ordinary WAV files does not change.